The tests that deal with WAVE data carry more libsndfile plumbing than they need. The chime artwork test builds a whole in-memory I/O adapter just so libsndfile can read a byte string. The show tests go through libsndfile and a temporary file just to make a short mono tone. I want the show tests to get their tone bytes from the project's own wave encoder. The chime test should still have libsndfile read the resource as an outside check, but in the plainest way possible. That keeps the tests short and their assertions easy to trust.

Today the chime test first checks the resource's header by hand: the "data" tag at offset 36, and a data length at offset 40 equal to the size minus 44. It then hands the string to sf_open_virtual through a MemoryFile and five callbacks. VirtualSeek clamps every target into the buffer, VirtualRead copies with memcpy, and VirtualWrite always returns 0. That is a small reimplementation of file semantics living in test code. Its clamping is not how a real file behaves when a seek goes past the end. If libsndfile ever probes in a way the adapter handles oddly, the test would be checking the adapter rather than the chime.

My plan is to write the bytes to a mkstemp file under /tmp and open it with sf_open, so libsndfile reads through its normal file path. I keep libsndfile as the reader on purpose. Checking the chime with the project's own decoder would only test the codec against itself, and the point here is an outside opinion on the resource. The include changes follow from this. I need unistd.h for write and close, and cstdio for std::remove. cstring can go now that memcpy is gone. algorithm stays, but since std::clamp was one of its users, I should confirm something else in the file still needs it.

For edge cases, mkstemp failure is caught with ASSERT_GE on the descriptor. A short write is caught by comparing write's result to the size as ssize_t. I remove the path right after sf_open. On POSIX the open handle stays readable after the unlink, so the temp file does not outlive the test even when a later assertion fails. If sf_open itself fails, the file is already gone and ASSERT_NE reports sf_strerror(nullptr). The one leak is a failed write assertion, which leaves the file behind. I can live with that.

In the show tests, WaveBytes now calls the project's wave encoder with 8 * ms samples of value 1000 at 8000 Hz, and wraps the call in EXPECT_TRUE. That drops the sndfile include and the temp-file round trip. Those tests may no longer need fstream, sstream or their libsndfile link, which I still need to check in the includes and the build setup. The chime test should go on pinning down what it already asserts: a WAV type, one channel, and the hand-checked header fields, now read back from a real file.